An open query has no way to find a row by value. To locate a row whose value in some column matches a piece of text, a user has to fetch rows one at a time and inspect them. We want a search on an open query that finds the next or previous row matching the text. The match may be on the whole value, the beginning, or anywhere in it, with or without case. The search should leave the query positioned on the row it found, and it should report when no row matches.

KZQUERY already manages an open result: fetching, the current row, joins and sources. It has nothing that looks for a value, so any "find" built on top of it has to walk rows itself. The host side already hints at where this is going. RequireOpenQuery and the row printer, now PrintQueryRow, are being exported so that another command file can get at the session's open query and print its current row after a search.

I am putting the search itself on KZQUERY, implemented in kzquerysearch.cpp. The public entry is Search(start, stop, includeStart, column, text, matchCase, part, forward, found), with part 0, 1 or 2 meaning whole value, beginning or anywhere. found gets the visible row, or 0 when nothing matches. The current row is whatever row the search fetched last, so callers can print it directly.

A plain row scan (ScanSearch) is the fallback. When the searched column is the sort column, a BinarySearch over the ordered rows is cheaper. Rows that tie on the sort value still have to be scanned, which ScanRowsWithMatchingSortColumn does. Beyond that, two private paths push the work into SQL. One runs a candidate statement over the local result table. The other builds a candidate query from the user's SQL, and it reports handled = false when it cannot name the searched or the sort column, so the caller falls back.

Edge cases to check are these:
- includeStart, so a repeated search doesn't return the same row.
- Searching backward.
- A stop bound reached with no match, which must give found = 0.
- Case sensitivity for each part mode.

Tests should check that found and the current row agree after every path.